Several sources no longer match the project's configured clang-format style. This includes the Qt application code, its Windows counterpart, the control code and a form test. Some lines run past the column limit, such as the long `const bool x` condition in `TApplication::Initialize`. Some one-statement functions are spread over four lines, and other statements wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The files should be brought back to what the formatter produces, with no change in behaviour.

The Qt application file has drifted from the formatter's output in a few places. The `const bool x` expression in `TApplication::Initialize` sits on one line that is clearly longer than the neighbouring code allows. `TApplication::Initialized` and `SetPumpHook` are one-statement bodies written with braces on their own lines, while the style evidently allows short functions on a single line. Several wrapped calls also break at points the formatter would not pick. These are the return expression in `MissingDisplay`, the first `QFont::insertSubstitutions` call in `SubstituteDesignFonts`, and the `QString::fromUtf8` initialiser in `ApplyApplicationIdentity`. Probably these were edited by hand without running the formatter afterwards.

I don't want to hand-tune each line, because that is how the drift started. The right fix is to run clang-format with the project's existing configuration and accept its output. The configuration stays as it is. Changing it to fit the current hand formatting would ripple through every other file, and the style it encodes is already what most of the code follows. The pattern repeats in the other sources too: the Windows `Narrow`, `LastErrorText`, `Initialize` and `Dispatch` code, the `TControl` accessors and setters, and the test's `QTest::newRow` table. So the formatting pass has to cover all of them together. Otherwise the next person to format a file picks up unrelated churn.

The main risk in a pure reformat is that something other than whitespace shifts, so I check the places where that could matter. In `MissingDisplay` the break moves, but the string pieces stay the same: the " is"/" are" choice, " unset (QT_QPA_PLATFORM=", the platforms text and the closing parenthesis. The `x` condition keeps the same three alternatives joined by `||`. In the Windows `Dispatch` code the `dynamic_cast` test for `TEdit` or `TMemo` keeps its parentheses, so the `&&`/`||` grouping is unchanged. The font substitution lists keep the same families in the same order, which matters because order decides which font is tried first.

The test file needs a careful look too. The formatter splits each `QTest::newRow` chain after the first string literal. That looks odd, but it is only layout: the same columns get the same values in the same order. The single-line `if` guarding `QCOMPARE` for a label becomes a two-line `if` with no braces. That form still binds the comparison to the condition, so the check still runs only when the control is a `TLabel`.

No new test is needed, since behaviour must not change. The existing form test should still pass unchanged, with the same control names, bounds, captions and tab order. The useful check is that running the formatter over these files afterwards leaves them exactly as they are, which shows the drift is gone rather than moved.